The writer's tests observe the card operations through separate fakes: one that collects log lines, one that records questions and message boxes, and a loose list of lamp states. The code under test is meant to report everything through one front end, so having three independent test doubles makes the rigs drift from how the writer is actually wired. I want one recording fake that collects lines, questions, messages and lamps together. Every rig, including the read tests, should check its expectations against that one recorder. No test should change what it asserts.

The read tests in this file build a `ReadRig` and call `ReadCard` with a job, a key plan and an output buffer. Each test then checks the bytes read and the log lines that were emitted. Those lines come from a `sink_` member. It is a recording fake whose `lines` is a `QStringList` that tests compare whole, clear between loop iterations, or index into. The write-sequence tests keep a separate `prompter_` with `questions` and `messages`. The detection tests keep a bare `lamps` vector. So a single card operation's user-visible effects are spread over three objects that the rig has to wire up one by one.

The need is to fold these into one recording front end. Log output, prompts and lamp changes probably all go through one interface in the writer now. A rig with three doubles no longer mirrors that. It also lets a test watch one channel while another one is silently unwired. With a single `front_end_` that exposes `lines`, `questions`, `messages` and `lamps`, each rig has one thing to install and one place to inspect. The shared rig header probably defines this fake. I need to check that it does and that the context takes it in place of the old sink and prompter.

I considered keeping `sink_` as an alias that points into the new fake, so this file could stay as it is. I'd rather not. Two names for the same recorder would invite exactly the drift I am removing, and the other rigs (format/delete, write sequence, detection) have to be touched anyway. So in this file the work is a mechanical rename from `sink_.lines` to `front_end_.lines`. That covers every comparison, the `clear()` in the mode loop, the `empty()` check for the free-file read, and the indexed checks in the lacking-key test. The streamed diagnostic there also reads `lines[0]`.

Several things must keep their meaning after the rename. The loop test clears the lines before each case, so the recorder must support `clear()` and start empty for each case. The free-file test expects no lines at all. So the new fake must not emit anything of its own on the read path, such as a lamp change recorded as a line. The lacking-key test depends on order: the library's error text ending in " <Auth(1)>" comes first, then `kReadWriteAes`. The fake has to append lines in call order. The select and short-file failures also check `KOVRA_GetLastError`, which is independent of the fake and stays the same.

Other files move at the same time. The format/delete tests now read `.done` from `FormatCard` and `DeleteApplication`, so those calls return a result object rather than a bare bool. The detection tests now include `writer/card_calls.h`. `ReadCard` still returns a bool here, and I use it that way. If its signature also changes, this file would need `.done` as well, so I'll confirm that before building. The detection rig's `lamps` and the write rig's `prompter_` move onto `front_end_` in their own files.

As for tests, the existing assertions are already the specification. Each test keeps its expected list and its expected bytes, and only the object it reads from changes. Passing unchanged is what shows the merged fake records lines exactly as the old sink did: same order, same text, nothing extra. The write-sequence checks that `questions` and `messages` stay empty then cover the prompt side of the same recorder.